The start-up benchmark's baseline is a bare, empty Qt window, so unlike a real window with words in it, it never loads fonts. That makes the comparison unfair and skews the measured start-up cost. The baseline should show a line of text so font loading is counted on both sides.

Today the baseline builds a QWidget, resizes it to 800 by 600, titles it "Ormelin", shows it, and uses an event filter on its window handle to write "shown" once it is exposed, then ends. Nothing in it draws text. Any window with words in it pays to load fonts before its first expose, and the empty one skips that. The measured gap against the program run with ORMELIN_REPORT_SHOWN set therefore probably includes font start-up that the baseline never pays. That inflates our apparent overhead.

The smallest fair fix is one child QLabel holding "Ormelin" under the widget, created before show() so it is painted in the first expose. I am not relying on the window title, because the title is drawn by the window manager, not by Qt. I am not doing custom painting, which would add more code than a label. The header comment needs updating to say why the text is there. It would be worth checking that the "shown" report still comes after the label is painted.